The preview now marks recovered deleted rows apart from live ones. This test's fake engine still delivers only row text, so nothing here can show a deleted row. It should be able to mark chosen rows as deleted. Tests that give no marks should keep behaving as before.

FakeEngine's record thread copies a window of `table` into `m_pStatus->m_vecPreviewRows` under `m_csPreviewRows`. The real engines now push a parallel deleted flag into `m_vecPreviewDeleted` for each row. The desktop PagedEngine also pushes one for every row it delivers. This fake pushes nothing, so a test cannot stage a deleted row through it. I'll add a per-row `deletedRows` vector next to `rows` and push a flag in the same loop, under the same lock, so the flag stays paired with its row.

I push flags only when the test has filled `deletedRows`. That way every existing test sees the deleted list exactly as it does today: empty. I could push `false` always, but that would change what current tests see. An index past the end of `deletedRows` counts as not deleted, so a short list is fine. Flags come from `deletedRows[i]` indexed into the table being paged. A test should check that the marked rows come out flagged, that the others do not, and that with no flags the deleted list stays empty.